The game screen repaints everything after every timer tick, key press and menu action, even when only one or two controls have moved. Each paint clears the whole screen and redraws every control. The growing win face is worse: because its stretched size changes every frame, its picture is rendered again at each new size.

I want each update to repaint only the parts of the screen that changed, both where a control was and where it now is. The win face should grow smoothly without a fresh render every frame. Painting cost per tick should follow what actually changed.

At present the view is opaque and has a fixed size. Its paint clips to the event region, fills the whole rect with the form's BackColor, and then draws every control in StackingOrder. The clip hides work outside the region, but the work is still done. The window calls update() on the whole view after every tick, key event, menu click and close, so every paint covers the full screen. Drawing an Image with Stretch set asks the picture cache for a pixmap at the exact rounded rect size. The win face grows a little each frame, so each frame gets a new cache key and a new render, and the cache keeps every size.

To repaint less, the view needs to know what changed. I could make the model report changes, but that would spread bookkeeping through the form code. Instead the view keeps a copy of each control as it last saw them, indexed by position in StackingOrder and stored as a variant of Shape, Label and Image. After the model runs, a new method compares each control with its copy. For each difference it marks the old rect dirty if the old control was visible, and the new rect if the new one is. It then updates the copy and calls update() with the combined region, or does nothing if the region is empty. This needs defaulted operator== on the three control structs. A change of the form's BackColor affects every pixel, so in that case I re-remember everything and update the whole view. The copies are first taken in the constructor, so the first comparison has a baseline. Looking up the stored copy with std::get works only because the copies are filled in the same order and with the same types that StackingOrder yields.

The dirty rect has to contain everything draw() can touch. I take PixelRect at the device pixel ratio, align it outward to whole pixels, and pad one pixel on each side for antialiased edges. An unstretched Image is drawn at 32 × 32 from its top-left corner whatever its own size, so its rect is united with that square. Paint then skips any control that is invisible or whose rect misses the event region, using the same helper, so the two sides cannot disagree. The background fill stays as it is; it is clipped to the region.

For the stretched picture, the cache gets a second lookup that rounds each dimension up to the next power of two, starting from 32. The view draws that larger pixmap scaled down into the target rect with SmoothPixmapTransform, saving and restoring the painter so the hint does not leak into later controls. The face is then re-rendered only when its size doubles, and the cache holds only a few entries. Sizes below 32 still get a 32-pixel rendering. Unstretched pictures keep their exact 32 × 32 path.

Outside this file, the window's four calls to update() switch to the new method. The header gains the array of copies, sized from the tuple size of StackingOrder, and the remembered colour, and its comment should say the view now keeps what it last drew. Any other place that mutates the model and calls update() probably needs the same switch and still needs a look.

Tests should use the paint observer's region. A tick that moves one control should paint its old and new rects and nothing else. A tick with no change should not paint at all. Hiding a control should repaint its old place. Changing BackColor should repaint the whole view. An unstretched image with a small rect should still cover 32 × 32. Ideally, a partial repaint should also produce the same pixels as a full repaint.